The tests spell out `std::vector<float>` wherever they hold or compare a raster's pixel samples. That ties them to one storage choice. The pixel sample buffer should be free to use its own container type. The tests should keep checking the same values, sizes and equality without depending on how samples are stored.

Today the OpenImage tests bind `document.content.layers.at(0).pixels->samples` to a `const std::vector<float>&`. They also compare `layer.pixels->samples` against a braced `std::vector<float>` literal. The blend-mode test builds its expected `result.samples` the same way. Once the sample storage becomes its own type, `platform::Samples`, these spellings stop matching. If it is a distinct container rather than a plain alias, the reference binding and the `EXPECT_EQ` comparisons probably no longer compile.

I could use `auto` for the reference, but the equality checks still need a named type for the braced expected values. So I spell `platform::Samples` everywhere, and `Samples` in the blend-mode test. The new type must then provide `size()`, `operator[]`, construction from an initializer list of floats, and `operator==`. If it is not an alias, gtest probably also needs a way to print it. The tests should still pin down the same things as before: three Lab samples near their expected values, and the exact grey ramp 0, 128/255, 1. Other places that spell the vector type still need a look.